The station's tests have grown into many small cases, and each one starts its own server. Several of them cover the same ground. One table checks 64-bit ranges and another checks fault byte counts, with nearly the same request logic in both. The log test repeats a request the scenario test already makes. The bad-rule list has many near-duplicate entries. The TLS program test carries in the whole platform HTTP client just to fetch one answer. Rows also find tracks by their position in the list. I want a smaller suite that pins down the same behaviour, picks tracks by id, and also checks that a bad certificate file is refused.

Today RangesAndResumesBeyondFourGigabytesAreSixtyFourBit and AFaultCountsFromTheAnswersFirstByteAndAResetWaitsForTheClient each start a station and loop over a table. Each builds the path, either PathOf or ResumePath, adds a Range header where a row asks for a range, and checks Content-Length and MatchesPattern. The second test picks its track by position in Tracks("demo") through nLine. That position is an accident of list order, while the size rules are keyed by track id. I plan to merge the two into one test. A map from trackid to line, filled from Tracks("demo"), replaces the indices. Every row then names its track as 101, 102, 103 or 104, and the rule line is built from that same id.

The merged row describes the range it asks for with from and to, where to 0 means to the end. It also has a resume flag, the expected status, and two fields that default to 0: the body bytes when a fault cuts the answer short, and the receive buffer size. The expected values are all computed from these. The last byte is to, or size minus one. Content-Range is "bytes from-last/size" for a 206, "bytes */size" for a 416, and empty for a 200. Content-Length is last+1-from, and the body length is the fault's byte count when one is given. A 416 skips the body checks. When from is 0 no Range header is sent at all, so the rows that start at 0 get a plain 200. An empty rule adds nothing, so the pure range rows carry no "times 1" rule. The reset expectation still comes from the rule's "reset" prefix. With one shared code path, a fault on a resumed answer and a range past 2^32 go through the same header arithmetic. I drop the 2^31 row because the 2^32 row already lies beyond it.

The log test requests radiotime and a missing path with a Range header. The scenario test already makes the radiotime request, so I give it a log file and add the /nothing-here request after the existing calls. The count becomes 3 lines: radiotime, the sequence fetch, and the missing path. The first line still has to start with the radiotime GET. The log is read after server.Stop(), which is now the end of this test. The rename and the comment say the test covers both.

The bad-rule list goes down to one entry for each way a line can be wrong: target, fault, value, count, and part. Entries that test the same parser branch again, such as several status bounds or several count-clause mixes, add time but no cover. This stays a judgement call, so I keep at least one from each family.

For the program test, the TLS exchange over the platform HTTP client is the integration tests' job, so the test only checks that the program listens on https and stops cleanly. That drops the Http.h include and the http namespace. To keep some negative cover for TLS options, "--tls-cert /dev/null" joins the refused arguments. Whether it fails because the key is missing or because the certificate is unreadable, the program should still exit non-zero.

The scenario and music-folder tests no longer declare their own TempHome. They use `home`, so the StationTest fixture has to provide one, and I still need to check or add that. After the merge the test should pin down status, Content-Range, Content-Length, body length, pattern offset and reset, row by row, for each track id.